The test sources do not follow one formatting style. Some lines run past the column limit. Continuation lines are aligned under opening brackets in some places and indented by a fixed step in others. A few constructs, such as one-line case labels and template headers on their own line, differ from the rest of the project. Every automatic formatting pass therefore causes unrelated churn in reviews. I want the worksheet-window tests, and the sibling test files, brought into the single project-wide style so that the formatter leaves them untouched. Test behaviour must not change at all.

Right now the worksheet-window test file is laid out by hand in an older style. Call arguments that wrap are aligned under the opening parenthesis, as in the QAbstractItemModelTester construction and the QCOMPARE of the choices list. Long statements such as the QTest::mouseClick calls, the QVERIFY2 on the preview header and the newRow for "first start, 整页 15 rows" sit on one line past the limit. The childOf helper puts its template header on a separate line. The sibling tests show the same pattern: aligned continuations in the sheet and store tests, and one-line case labels in shownWidth in the workbook test.

The cause is simply that these files were never run through the project's formatter, or were formatted under different rules. The rules the code should end up under are visible from what the formatter wants. It uses a fixed continuation indent instead of bracket alignment. It breaks before the assignment operator when an initialiser is too long, as with window.preview and the Worksheet::generate results. It puts short template declarations on one line. It puts case bodies on their own lines. It fills argument lists up to the limit before wrapping, which joins checkSheet's parameters and the layOut call.

I could hand-edit only the lines that overflow, but that leaves the inconsistent alignment in place, and the next formatter run would rewrite everything anyway. Running the formatter over all the test files at once gives a single reviewable change that touches nothing but whitespace and line breaks. After that, later diffs stay about real edits. I won't touch any string literal, expected value or assertion. Even where the result looks slightly odd, I keep the formatter's output as it is so it stays idempotent.

There are a few spots to look at closely. The nested conditional choosing the target widget in keysActFromAnyControl comes out with uneven alignment of its branches. That is unattractive but correct, so I leave it. Rows with wide Chinese text, such as the "default title" row in the sheet tests, wrap in surprising places, probably because the formatter measures width differently from how the characters display. The wrap splits between arguments, never inside a literal, so the strings are unchanged. Raw-looking escapes like "\\t" and "\\p" in the expected footer text must survive byte for byte. The long chained operator in the "question footer" row has to keep its operand order.

Beyond the worksheet-window tests, the sheet, store and workbook tests get the same treatment so the whole test tree is consistent. Whether the formatter configuration itself needs adjusting to produce exactly these rules still needs a check against the project's style file. I won't assume it is already in place. Production sources may also need a pass, but that is a separate question.

To verify, the full test suite should build and pass with the same set of data rows and the same results as before, since nothing semantic moves. The stronger check is that running the formatter again over these files produces no further changes. A quick scan of the before-and-after with whitespace ignored should show that only layout changed.